The joint diagnosis options of the exact and uncertain constraint bases do nothing at all when the rule base or the matching constraint base is not loaded. This happens, for example, after a later rule-base load clears the constraint bases, or after a refused load leaves no rule base. The user sees no message and cannot tell why. These options should say plainly which bases are needed, both in the pane and in an "Attention!" note, and ask the user to load them and choose the diagnosis again.

Today `constraint_base_diagnosis` and `uncertain_constraint_base_diagnosis` each open with a guard. When `nazwa_re` or the matching constraint-base name (`nazwa_og` or `nazwa_op`) is empty, the guard returns `std::nullopt` and writes nothing. The menu item can still be enabled after the bases go away: a later rule-base load clears the constraint bases, and a refused load clears the rule base. So a missing base looks the same as an option that produced no result. Other silent returns nearby, such as the model-base inspections and the redundancy report, are getting messages in the same way, so this should match their pane-plus-note form.

I'll add one local helper in the anonymous namespace. It takes the session and the constraint base's display name, writes a pane line and an "Attention!" note saying that the Rule Base and that constraint base must be loaded, and returns `std::nullopt`, so each guard can just `return` it. Passing "Exact Constraint Base" or "Uncertain Constraint Base" keeps one helper for both functions instead of two near-identical copies. Returning `std::nullopt` keeps the caller's "no result" behaviour the same, so only the visible output changes. The message doesn't work out which of the two bases is missing; naming both is simpler and still true. It needs `<string>`. A test should run options 5 and 6 with only the rule base loaded, and with neither base loaded, and check the exact pane and note text along with the empty result. It should also check that the diagnosis still runs when both bases are present.